The test UI double records which questions are asked and what it answers. It drops the button captions passed to the two-caption form of ask, so a test cannot check that a question offered the right buttons. Tests need those captions recorded, one entry per such question, so the wording a user sees can be pinned down.

RecordingUi, the test double in this header, has a two-caption ask overload. Right now it ignores both captions and forwards to the plain ask, which records only the question text and takes the next answer (no when answers is empty). Callers that pass their own yes/no captions therefore leave no trace of them. I am adding a public QStringList, questionCaptions, next to questions and answers. Each entry joins the two captions as "yes|no", which keeps it comparable with a single QStringList equality in tests. The implementation still forwards to the plain ask, so questions and answers behave as before. Only the captioned form adds a caption entry, so questionCaptions stays parallel to those calls and not to every question. A test should assert the exact "yes|no" string for a captioned question.

The remaining edits in this header only rewrap long declarations: chooseFile in the base interface, and the ask override. They follow the line length the formatter uses elsewhere and do not change any signature.